Two of the document-window test fixtures each carry their own copy of the same helpers. One checks whether a grid column is shown, including the special case where the unit column appears under the goods table's key. The other checks whether a label is visible. Both fixtures also repeat the same loop over the reference, request and permit combos and their labels. The copies can drift apart, and a fix in one is easily missed in the other. These checks should be written once, in the shared fixture, so both tests assert the same rules the same way.

Today each of the two fixtures defines its own static `columnShown`, which falls back from "aVahedeSanjesh_aKala_VahedeSanjeshID" to "aKala_VahedeSanjeshID" when the first key has no column. Each also defines a static `labelShown` taking an `frmAsnad_New &`. The two `columnShown` bodies are the same apart from a comment. Inside the per-type layout tests, both fixtures build the same table pairing 'R', 'D' and 'M' with `dcbMarjaSanadID`, `dcbDarkhast` and `dcbMojavez` and their labels. They then expect visible, enabled, not `Locked()` and a shown label exactly when the header mask holds that letter. The only difference is that one test asks `has` and the other `olderHas`.

I'll move `columnShown` and `labelShown` into the common fixture the others derive from, and widen `labelShown` to take any `QWidget &`, since it only calls `findChild`. I'll also add one helper there that takes the window and the header letters and runs the governed-combo loop. It will test membership with `std::strchr`, so the base needs `<cstring>`, `<QLabel>` and the DataCombo and FlexGrid headers. Passing a predicate instead would keep `has` versus `olderHas` separate. Plain membership is simpler, but I still need to check that `olderHas` really is just a letter lookup on the mask, or the older-table test would quietly change meaning. One edge case is that `strchr` also matches the terminating NUL. That doesn't matter, because the letters asked for are never zero. `columnTitle` and the combo-key helpers stay where they are, since only one fixture uses them.

The derived tests keep calling `labelShown` (for example for "lblShomareh1" and "lblMoaserDate") and `columnShown` unqualified, and those calls should now resolve to the base versions. No assertion should be lost. Each of the four expectations per combo, the scoped trace per label, and the `EXPECT_NE` on a missing label all carry over, so both layout tests should pass unchanged for every document type.